The signature panel always shows its texts in German: the verdict, the revision and page placement, the time and trust sentences, and the reasons a signature is invalid. It stays German even when the window runs in another language whose catalogue is installed. These sentences should appear in the window's language like the rest of the interface. Each one should be translated as a whole sentence, with its values placed where the translation puts them. Any text the catalogue lacks should stay German rather than come out empty.

The signature texts module builds its sentences from German strings and fills in values such as revision numbers, page, time and the invalid reason. Nothing passes these strings through the window's catalogue. The language setup loads the catalogue for the toolkit's own texts, but the panel's sentences are made apart from the toolkit, so they never reach it. I want the module to stay free of toolkit dependencies. So I give it a hook: the header gets a function, useTextTranslation, that takes a callback from a German text to the window's language. The window-language setup sets it once at start-up with a wxGetTranslation wrapper on the "veloris-pdf" domain. When no callback is set, the texts stay German. Translation has to happen on the whole template, like "Revision %s von %s", before the values go in. Translating pieces would break word order in other languages. A nested reason such as "Die signierten Daten wurden verändert" is translated on its own and then placed into "Signatur ist ungültig: %s.".

The test should install a small map-based catalogue and check several things. The verdict word reads "valid" and the joined place reads "revision 2 of 4 · page 3". The time sentence and the hash-failure sentence come out in English with their values in place. A text missing from the map falls back to German. Afterwards it resets the translation to nullptr and confirms that the German placement "Revision 2 von 2" returns, so later tests are not affected.